Test answers for dialogs are kept separately for each dialog type: password answers, text input answers and file names each have their own queue. A test therefore cannot tell whether dialogs opened in the order it expected. An answer meant for one dialog waits unnoticed while another dialog runs, and a dialog that opens with nothing queued goes unreported. I want one ordered script of answers shared by all dialogs. A dialog that opens out of turn, or with nothing left to answer it, should be cancelled and recorded so the test can check what went wrong. Cancelling should not need dummy values.

Today each dialog answers itself from its own source in test mode. PasswordDialog::queueAnswer takes an accepted flag and three strings, and PasswordDialog::queuePassword takes a single password. TextInputDialog::queueAnswer takes a flag and a text. FileDialog::setNextFileName sets the name the next file dialog returns. MessageBox::setTestMode turns test mode on, and the screenshot tool calls it. Because these are independent, a script that queues a text answer and then opens a password dialog still runs, and nothing points to the mismatch. To cancel, a caller must also pass throwaway strings, as in queueAnswer(false, "a", "b", "c") or queueAnswer(false, "ignored").

I'm moving all of this into one DialogAnswers queue. It has one entry point per kind of answer: passwords(old, new, confirm), password(value), passwordCancel(), text(value), textCancel() and fileName(name). It also owns setTestMode. I considered keeping the per-class queues and only adding a check that nothing is left over at the end of a test. That catches unused answers but still misses order: a password dialog that opens before the expected text input would take its answer from the password queue, or find none. A single ordered queue is the only place where "this dialog came before the answer meant for it" can be seen at all.

The rule I want to pin down is this. When a dialog opens and the head of the queue is an answer for a different kind of dialog, the dialog is rejected and the answer is not consumed. An entry such as "password dialog before text input dialog answer" is then added to DialogAnswers::unexpected(). The text input dialog that opens next still gets its answer and is accepted with it. When the queue is empty, the dialog is rejected and "text input dialog without an answer" is recorded. A rejected text input still comes back empty, so text() is "" and textLength() is 0. That matches what a cancel does today.

Other callers have to move with it. The window test that logs on in the no-server state now queues its password through DialogAnswers::password(""). The screenshot tool includes the new header, switches on test mode through DialogAnswers::setTestMode instead of MessageBox, and queues its admin password the same way. The file dialog test switches to DialogAnswers::fileName, with an empty name still meaning cancelled. FileDialog::lastRequest and MessageBox::lastShown stay where they are, since they record what was shown rather than script answers. I still need to look at whether the test fixture clears the queue and the unexpected list between tests, or checks that they are empty. The new test calls DialogAnswers::clear() at the end because it leaves entries in the unexpected list on purpose. That step is probably needed if the fixture does check.

The existing password test keeps its behaviour. The three-field answer is still cut at 255 characters, for both the string and the byte form of the confirmation. Mode 1 keeps old and new but leaves the confirmation empty. Mode 0 drops the old password. A cancel leaves all three fields empty. The Windows-1250 refusal test still expects the dialog to be rejected with a message box titled "Orvelan" when it gets a single password containing ñ.

The new test must show three things: the accepted and rejected results in order, the text that the accepted input actually returns, and the exact list of two unexpected-dialog messages in the order they happened. Together these show that a mismatched dialog does not consume the waiting answer and that an empty queue is reported rather than passing silently.